Frequencies read from the radio are decoded to full 1 Hz precision, but the data file keeps frequencies only to 10 Hz (five decimals in MHz). The decoded text should match what the file holds: rounded to the nearest 10 Hz, with carries handled. Empty channels and replies that cannot be rounded sensibly should still come out exactly as they read today.

The existing frequency decoding, exercised by the DecodeFrequency tests, turns the low-pair-first BCD reply into text at whatever precision the reply carries. A five-byte reply such as "59 09 32 44 01" holds 144.320959 MHz. The data file stores 144.32096, so the two never compare equal. I want a separate decode_frequency_to_ten_hertz that takes the same reply and address. It rounds the last digit half-up, so 9 goes up and 4 goes down, and it carries through every digit, so 145.999996 becomes 146.00000. I am adding a separate function and leaving the current decoder alone because other callers probably still need the exact reading. The integer part keeps its width: "014.20000" keeps its leading zero and "1296.20000" keeps the gigahertz digit.

Rounding only makes sense for a well-formed five-byte decimal reply. Anything else falls back to the plain decode unchanged. That covers the "FF" empty channel ("---------"), the four-byte IC-735 reply at address 0x04 ("07.123456"), a nibble that is not decimal ("145.5A00"), and a short four-byte reply at 0x10 ("425.0000"). The tests should cover rounding up, rounding down, the full carry, the leading zero, the gigahertz digit, and each of these fallbacks.